The code in this file, and in several others, is wrapped in a different style from the one the project now uses. Long calls and initializers are broken after the opening bracket and continued with a plain indent. Continuations are not aligned under that bracket. The formatting should be brought in line so the tree is consistent and formatter runs yield clean, reviewable changes. Behaviour must not change.

In the TempXdgHome constructor, two statements are wrapped in the older style. One is the `folders` array initializer, which puts `configHome()`, `dataHome()` and the cache and state paths across two lines, with the second aligned under `configHome()`. The other is the `m_saved.insert` call, where the `std::nullopt` branch of the ternary sits aligned under the `?`. The logic is fine. Only the line breaking differs from what the formatter now produces. Across the other files, continuation lines now go on a fixed indent after the open bracket. They are no longer lined up under the first argument.

This is formatting only, so I am not touching how `kVariables` is iterated or how the saved values are restored. Editing by hand would drift again, so I rely on the formatter configuration and reflow every affected file together. No new test is needed. The existing tests should pass unchanged, because the tokens stay the same. It is probably worth a check that the formatter is idempotent on the result.